The main window's accessors use mixed naming. ticketPage(), dialogs(), settings(), conditionPage() and caiPiao() are lower-case, while Connections(), Pick(), PipelineBusy() and EventLoopYield() are capitalised. The grid's rows() has the same problem. The wanted outcome is one capitalised style everywhere, with clearer names, so callers across the report sections and the ticket page read consistently.

This section, the wheel report, uses the window accessors in two places. showEvent fills the issue box from window_.ticketPage()->Grid()->ShownIssue() when the box is empty and the shown issue is above zero. Run calls window_.dialogs() for the busy message, for ReadIssueBox, and for the no-pick message when Pick().TicketCount() is 0. Beside these sit capitalised calls such as Connections(), Pick() and PipelineBusy(), so the lower-case names are the outliers. I am renaming the accessors themselves rather than adding capitalised aliases, because two names for one accessor would keep the inconsistency alive. The new names are TicketTab(), DialogBoxes(), AppSettings(), ConditionTab() and Lottery(), and the grid's rows() becomes Rows().

Because the names change on the window class, every caller has to move in the same change. That covers the explain, odds and back-test sections and the ticket page, and anything else that still calls the old names probably needs a look. The longer DialogBoxes() name pushes the ReadIssueBox line past the line limit, so it wraps. Behaviour must not change: the same messages, the same early returns, and the same prefill rule. A clean build is the main check. A test that opens this section with an empty issue box should still see the ticket page's shown issue filled in.